When one zone picks a device from the outputs list and other zones use the default output, and that default is the same device, the device receives two copies of the sound summed together. Zones on the default output should share the branch of the zone that names that device, so it plays once.

Today PlanZones groups zones by their sink string. A zone with an empty sink means "the default output", and it becomes its own branch. If zone 1 names the hall sink and zones 4 to 6 leave the sink empty while the server's default is the hall, the plan has two branches that both end on the hall. The sound is doubled there. The planner can't tell these are the same device because it has no idea what the default resolves to. So I pass the default's sink in as an optional argument. The argument defaults to empty so existing callers keep working. When that sink is non-empty and some zone's sink equals it, each played zone with an empty sink takes that sink and merges into the existing branch. If no zone names the default, I leave empty sinks alone, so the default output still behaves as before. The merge happens before the ChannelsUsable check, so channel handling is unchanged.

Finding the default means asking the sound server through the pulse device provider. That is slow, so the engine only stores the last answer (SetDefaultOutputSink), which the application fetches off the main thread and refreshes on a timer. Every PlanZones call in the engine then passes defaultSink_. A test with null sinks "hall" and "yard" should pin this down. Zone 1 on the hall, zone 2 on the yard, the rest on the default, code "110111": that plan should give two routes with the hall first, and three routes when the default is unknown. The test should also check that DefaultOutputSink matches the name the device list gives.